The bench has no way to time what actually changed in the detailed worker report. Today it times only the whole path: the query, the layout of every page and the PDF file, as one figure. That makes it impossible to compare the two PDF writers on the same pages, or to see how long the summary reports window takes to put the first page on screen now that the preview shows it while the rest is still being laid out. The heavy commands also have no fixed SQL baseline to be compared with. The bench should measure each of these on its own, so that a slowdown in a writer, the preview or the database can be told apart.

The commands table has report-workers-detailed and report-workers-detailed-pdf, both built on detailedWorkers, which runs the query, the layout and, in the second case, writes the PDF. That timing mixes three costs. The writer has become a choice: writePdf now goes to the fast writer when its fonts are found and falls back to writeQtPdf otherwise. So a figure for "the PDF" does not say which writer produced it. The summary reports window has also stopped building the whole PageModel before it shows anything. It hands showLayout the shared ReportData and the layout, and the operator sees the first page while the rest is still coming. None of the existing commands measures that.

For the writers I want the pages laid out once, outside the timing, and then only the write timed. A setUp of layOutMonth loads the month's data and builds the PageModel into a file-level unique_ptr. A small pdfWrite factory then makes two commands, pdf-write and pdf-write-qt. They differ only in the function pointer, report::writePdf or report::writeQtPdf, and both share the signature that takes the model, the path and the title. Each run writes into a QTemporaryDir. A non-empty returned string becomes a runtime_error, and the page count stands as the row figure. If I laid the pages out inside run instead, the writer's share would drown in the layout's again. Note that pdf-write measures whichever writer writePdf picks on that machine. A machine without the fast fonts gets two figures for the same Qt writer, which is worth keeping in mind when reading the results.

For the preview I copy what the window does rather than call the widget. The run does the query, starts report::layOutPages on a std::thread with the same layout and params the window uses, and collects pages under a mutex, with a condition_variable signalled on each one. It waits for the first page, copies it out and renders it with PageImages at 166 dpi, which gives about 1376 dots across A4's 210 mm, near page width on a 1400-dot screen. Timing stops there. The thread is still running, so previewTearDown joins it, untimed, and resets the state. The peak memory the bench now reads from VmHWM then covers the whole report laid out with one image on screen, and that is the honest number for the window. The run captures the raw PreviewRun pointer. That is fine only because the tear-down joins before the unique_ptr is reset, so the join must come first. I also need to check that PageImages and the page callback really do not touch any GUI-thread-only state from the worker.

Anchors are the other half. The main loop now runs a command turn about with a bare SQL file when Command.anchor is set. So I give the heavy commands their files from bench/sql through withAnchors, a name-to-file hash applied to the static list. That avoids adding a field to every brace initializer. anchorPath accepts a path that exists as given and otherwise resolves the file name under TABEL_BENCH_SQL, so the bench works from any working directory.

While I'm in the includes I add QDir, QFileInfo, QImage and the thread headers, and drop the duplicated QTemporaryDir.

To check it, I run each new command. pdf-write and pdf-write-qt should report the same page count and leave no file behind, since the QTemporaryDir is removed at the end of each run. The preview should return the month's row count and finish its tear-down without hanging, even when the layout yields only one page. An anchor file that is missing should be reported on stderr, and the command should still run alone.